If the editor crashes or is killed while a text has unsaved changes, those changes are lost. Nothing is kept on disk that could bring them back. The editor also does not remember recently opened files, and it has no way to show line numbers that persists between runs.

Wanted: while a text has unsaved changes, keep a copy of it on disk that stays up to date without making typing slow, even for texts of tens of megabytes. At the next start, offer each copy left behind by a program that is no longer running, with the choice to recover, discard or decide later.

Also wanted: a "最近打开的文件" list under 文件, and a remembered 显示行号 option under 格式. Several windows open side by side must not overwrite each other's settings.

Today the main window keeps the document, the undo history and a command gate. The history knows whether the text is modified, and the title follows that state. Nothing is written anywhere until the user saves, so a crash loses every unsaved change. Settings exist only as the PeiZhi configuration. There is no per-user place for habits like the recent-file list or line numbers.

The recovery copy has to track the modified flag. While the text is modified, a copy should exist and be reasonably fresh. Once the history goes back to saved, or the window closes after a save or a deliberate discard, the copy goes away. The modified watcher in the constructor and closeEvent are the natural places to remove it, and the end of each gate command is the natural moment to schedule a refresh.

The hard part is size. Converting a 50 MB text to a buffer in one go would freeze the window, and so would writing it out. So I copy the text a piece per turn of the event loop on a capture timer, and hand the finished buffer to a worker that writes the file. A coalescing recovery timer bounds how long after a change a copy is made, and a stale flag records that something changed since the last copy.

Edits arrive while capturing. A change behind the part already copied must be logged as an edit and replayed by the worker; a change ahead of it is picked up as the copy continues. That is why I keep the captured text, the offset it stands for, and a vector of TextEdit entries.

The log should merge consecutive typing into one edit. Backspacing over just-typed text should shrink that edit rather than add another. A backspace before the edit stands on its own. The test pins these cases, and one of replacing and then typing elsewhere, by replaying onto a small text and checking both the result and the number of logged entries.

At startup, main schedules OfferRecoveryCopies after the event loop starts. It asks about each copy left by a program that is gone, with 恢复, 丢弃 and 稍后. A recovered text goes into this window if it is empty, otherwise into a new window, and it keeps its file name and format and shows as modified. I want button captions and object names of my own so tests can press them; hence a small AskAmong helper, where the first button is the default and the last is what Esc answers. SettleRecoveryCopy lets a caller, probably tests, wait for the worker to finish the last write or removal.

User settings are read, changed and written back in one step through ChangeUserSettings. That way two windows side by side do not undo each other's changes, and a failure shows in the status bar. RememberRecent is called after every load and save. The recent list keeps each path once, newest first, with at most ten entries. Paths a line cannot hold, like one containing a newline, are dropped on the round trip, while GBK-byte names survive. The recent submenu is rebuilt each time it is about to show, so changes from other windows appear. The header gains forward declarations for the recovery types, plus the vector and UserSettings includes. A benchmark should measure the longest stall while a 50 MB copy is made, including the command that starts the capture and typing until the worker finishes.